The simulator's --tcp and --rtu-tcp endpoints are parsed and stored with their own host-and-port type. That type differs from the address type the tool uses for a gateway. The simulator should read and hold those endpoints the same way the tool reads a gateway's address, including requiring an explicit port, so the two stay consistent.

Right now TcpServer takes a HostPort. It builds a libmodbus listener from where.host and where.port, and it puts where.host into its error messages. SimOptions keeps modbusTcp and rtuOverTcp as optional HostPort. EndpointArgument calls ParseHostPort with a default port of 0, so it does not insist on a port itself. I want the sim to use LinkAddress throughout. EndpointArgument will parse by putting "rtu+tcp://" in front of the text and calling ParseLinkAddress, which makes the port mandatory, just as it is for a gateway. I am not adding a second parser or converting between the two types at the edge.

The field rename from host to target reaches TcpServer's constructor, its two error strings, and AddressText. AddressText still brackets any target that contains a colon. The includes change from net/host_port.h to link/link_address.h. Tests should check that "HOST:PORT" is accepted, that a missing port gives the "wants HOST:PORT" usage error, and that an IPv6 target is formatted with brackets.